The client never actually writes the build log. It creates an empty build_log.xml, announces the log-generation step and closes the file, leaving only a placeholder where the document should come from the build record. The file should hold the real log built from every finished connection's log and the start time. The exit status should also tell the truth. It should fail when the log cannot be created, and fail when the log was cut short by an error. A corrupt connection log should still end in the panic report. The panic scan path should stop exiting with a success status.

Right now `write_build_log` opens build_log.xml with `fopen`. If that fails, it releases the ssh environment, posts "Cannot create the build log, error {0}" and returns false. Otherwise it releases ssh, announces `Progress::GENERATING_LOG`, closes the file untouched and checks `client->build_record->corrupt` to decide whether to panic. Nothing ever writes into the file, and the corrupt flag only gets set if something outside this function sets it. `run_build` sees two outcomes: no file, which exits with `EXIT_FAILURE_STATUS`, or anything else, which announces the final progress and returns `EXIT_OK`.

I want the log-module generator to own creating and writing the document. I'll pass it the build record, the start time, `AT_FDCWD` as the directory and a small callback that announces `GENERATING_LOG`. Then file creation, error posting and the progress announcement all live next to the code that writes the document, and this file stops carrying its own `fopen`. The generator is meant to report one of three results: the log was never created, the log was written in full, or the log gave up because a connection log was corrupt. It will probably also report a fourth case where a failure cut the log short. I'm inferring that fourth case from the comment I plan to add. The caller should only branch on the result and never inspect `build_record->corrupt` itself. The ssh environment is still released first, on every path.

For edge cases: a corrupt result still calls `trigger_panic("connection log corrupt", true)` from here, while the connection logs are still on disk for the report. If the log was not created, the build ends with the failure status before the final progress line, as it does today. Any other result that is not a full write still announces `SOME_FAILED` or `ALL_SUCCEEDED`, but returns `EXIT_FAILURE_STATUS`, because a truncated log is not a build that ran to its end. The `ScanResult::PANIC` case currently flushes both streams and calls `_exit(EXIT_OK)`. I'll drop that and let `panic_report` end the process. I need to confirm that `panic_report` really does not return, because otherwise control would fall into the `RUN` case.

Tests should cover several things. A normal build should produce a non-empty build_log.xml and exit OK. An uncreatable log file should give the failure exit and the posted message. A truncated log should still print the final progress line but exit with the failure status. A corrupt connection log should reach the panic report with the logs still present. The panic scan path should not exit with `EXIT_OK`.